The backup/restore window learns its direction from a string flag on the shared application state. The menu sets BackupMode to "Y" or "N" just before opening the window, and the window's texts and copy direction depend on that hidden global. I want the backup window told directly whether it backs up or restores, so a stale or mistyped flag cannot make it run the wrong way. Its helpers should also follow the state's newly grouped field names.

Today backupTextsFor takes the raw BackupMode string and picks the backup texts only when it equals "Y". Any other value, including an empty one, falls through to the restore texts. BackupWindow::ok separately recompares s.BackupMode to decide which way copyDataFiles runs. The menu handlers write "Y" or "N" into state_ and then open the window by id. So the direction lives in mutable global state that only that code path sets and two places read independently.

I will give backupTextsFor an enum parameter with BackUp and Restore values. BackupWindow's constructor will take the direction, store it, and use the stored value in ok(). The menus will construct the window with the right direction. That removes BackupMode from the state entirely rather than merely validating the string. In copyDataFiles the accessors will follow the state reshaping: state.files and state.reporter replace Files and Reporter. Other callers, such as DataPath becoming settings.dataFolder, will probably need a look too. A test should check that backupTextsFor(BackUp) yields the "Back Up Data Files" caption and that Restore yields the restore texts.